Today the server has no config settings for how query values match, or for how fields weigh in relevance ordering, and a broker cannot reach its shards' HTTP ports for relevance ordering. Operators want to pick a default match mode (dictionary words or contains) for both ports, set per-field relevance weights, and list the shards' HTTP addresses. Bad values should stop startup with a clear error.

The config struct currently holds page, query-word and timeout limits, the HTTP settings, and the broker's Shards list, but nothing about match mode or field weights. Search behaviour is therefore fixed unless a request overrides it. I'll add a bool matchContains, defaulting to false so today's word matching stays the default. I'll add fieldWeights as an ordered vector of name/weight pairs rather than a map: it keeps the configured order, and duplicate names can be settled later. I'll also add a shardsHttp string, kept in the same order as Shards. The struct needs <utility> and <vector> for this.

The parser reads Match and must take "words", "contains" or an empty value, and refuse anything else with a message. FieldWeights must refuse an item with no colon, an empty name or weight, a non-decimal weight, more than one point, or a weight above 1000. main passes both values into the HTTP search options and the Match value into the binary limits. The broker parses ShardsHttp into its view and fails startup on a bad list. Tests should check both Match values and a rejected one, valid and invalid weight strings including "a:." and "a:1001", and that an empty FieldWeights gives an empty vector.